The filter-design tests and several neighbouring sources and tests are not in the project's standard formatting. Some lines run past the column limit: the cookbook settings table, the Q selection ternary, and the parameter-index assertion. Others are wrapped well short of it: the shelf prototypes and the Butterworth shelf check. The design and name tables are aligned by hand, each in its own way. Running the formatter therefore produces noise in unrelated edits, and the files read unevenly. I want these files to match what the formatter produces, with no change in behaviour or test coverage.

The filter-design test file is wrapped by hand and inconsistently. The low- and high-shelf cases in RbjPrototype break after the case label even though the whole return fits on one line. The `shelf` flag in ButterworthMagnitude is split across two lines at the operator. The settings table, the `q` ternary and the EXPECT_EQ in ParametersByIdentifier run past the limit that the rest of the file respects. The tables `values`, `names`, `kAllDesigns`, `designs` and `rows` each use their own column scheme. Nothing is wrong with the logic. The layout simply doesn't match what the formatter emits, so anyone who formats on save gets unrelated hunks in their own changes.

The cause is that these files were probably written or edited without being passed through the formatter afterwards. The same drift shows up elsewhere. The kTypes table and `firstDesignHas` in the EQ band source are affected. So are long conditions and an `std::async` lambda in the plugin stress test, a trailing-comment column in the smoothed filter test, `ChunkWithText` and a row table in the state chunk test, and comment alignment in the EQ band tests. I mean to treat them all in the same pass so the tree ends up uniformly formatted.

I will run the formatter over each file rather than re-wrap by hand. Hand edits would only trade one personal style for another and drift again. Another option is to fence the tables with formatter-off comments to keep the hand alignment. I'd rather not do that. It would leave islands the tool never checks, and the formatter's own column alignment of `names` and `kAllDesigns` is readable enough. The result also lets short functions such as `firstDesignHas` and `ChunkWithText` collapse onto one line, which suits them.

There are a few layout details to accept rather than fight. The `rows` initializer in ParametersByIdentifier ends with a trailing comma, and the formatter puts one entry per line. The same happens with the state-chunk row table. That is longer but clearer, and I'll leave the comma in place. Where the formatter wraps the `q` ternary and the `shelf` condition, it does so after the `=`. In `values` it aligns the pairs under the opening brace. The key constraint is that no token changes. The shelf transfer functions in particular must stay identical, since the tests compare against them, and so must the order of `kAllDesigns`, of `names` and of the kTypes entries. Index lookups like `Name(d)` and `kTypes[type]` depend on that order.

Nothing outside formatting needs to change. No declarations move, no includes shift, and no comment text is reworded. Only the whitespace in front of trailing comments in the smoothed-filter and EQ-band tests is realigned.

No new test is needed, because behaviour is untouched. The existing suites should pass as they did: the cookbook and Butterworth comparisons, parameter lookup, EQ band audition and bandwidth checks, state chunk constraints, and the plugin stress runs. Two checks are worth making. Running the formatter a second time should produce no further edits. The token stream of each file before and after should be the same, which confirms that only whitespace and line breaks moved.